The laid-out network weights are cached in one file per user, so two copies of the model on one machine, such as a build tree's and an installation's, keep overwriting each other's layout. Whichever build ran last wins, and the other lays the network out again on its next start instead of mapping the cache. Each copy should keep its own layout so that alternating between builds serves both from the cache. The cache folder must also not grow without bound, and files there that are not layout caches must never be deleted.

Today `NetworkLayoutCachePath()` takes no arguments and always names the same file, `network-layout.bin`, in the `ro-zaru` folder under the user's cache directory. `NetworkLayoutCacheHolds`, `MapCache` (through `ReadNetworkLayoutCache`) and `WriteNetworkLayoutCache` all open that one path. The header compares the stored file status against the current model files, so a stale layout is probably rejected rather than misread. But with two copies of the model, every write from one copy replaces the other copy's layout. Each run then starts cold whenever the previous run used the other copy.

The fix is to make the path depend on which model files it describes. I give `NetworkLayoutCachePath` the `TNetworkModelFilesStatus` that every caller already holds and derive a 64-bit key from it. The key starts from a `Checksum` over `NameOf(files.json)` and `NameOf(files.shard)`, the files as the system identifies them. I then fold in `kLayoutVersion` and `PayloadBytes()` with FNV-style multiply steps. The name becomes `network-layout-` followed by sixteen hex digits and `.bin`. Because the version and size are part of the name, a change to the layout format writes to a fresh file rather than clobbering one an older build still reads. Keying on file identity rather than on the folder's path string means replaced model files land in a new cache file too. The header check stays as a second guard. I checksum the raw bytes of the `TFileName` array, which only works if that type has no padding that varies; that still needs a look. The folder itself moves into its own helper so the pruner and the writer agree on it.

The obvious alternative, given the single file, would be to keep one file and store several layouts inside it. That would break the simple whole-file mapping that `MapCache` does at a fixed payload offset, so separate files are cleaner.

Separate files accumulate, so after a successful `SaveBytes` I prune the folder down to `kKeptCaches`, which is eight, keeping the newest by last write time. Pruning runs only when the save succeeded, so a failed write never deletes good layouts. The pruner considers only regular files whose names start with the prefix, end with the suffix, and are longer than the two combined. It therefore skips the old `network-layout.bin`, an empty-keyed `network-layout-.bin`, and anything unrelated. Directory errors go into an `error_code` rather than throwing, and a missing folder simply yields nothing to prune. A non-positive `keep` is clamped to zero. Since a cache served by mapping is not rewritten, write time reflects when a layout was laid out, not when it was last used. That is an acceptable approximation for eight slots.

The callers change only by passing `files`. `MapCache` gains the parameter as well. The existing test that looked up the cache path has to build a status with `ModelFilesStatusOf` first. `PruneNetworkLayoutCaches` needs to be declared where tests can reach it.

A test should pin down several things. Two written copies of the model get different cache paths. After each is laid out once, both are served mapped over repeated rounds, and their layouts compare equal. A separate test fills a temporary folder with eleven cache-named files with staggered write times, plus decoys, both the old fixed name and an empty-keyed name, set much older. Pruning to eight must leave exactly the newest eight of the caches and every decoy in place.